The per-field robustness test walks a table of forms, fields and buttons. For fields whose text the new record keeps, it checks the saved value with a hand-written query that names a fixed record key (article '000050', family '0050', voucher '00000050'). Those keys are guesses about which number a save will take, so the check breaks when fixtures or numbering shift. The table is also a verbose struct for what is a simple list. I want each stored-text check to follow whatever record the save actually creates, and the table to be short and easy to extend.

Today `cadaCampo` iterates a `QList<Campo>`. Each entry holds a form name, a field name, a list of buttons, and an optional `guardado` query. For each entry it builds a `FormaDeTrabajo`, records `demas()`, pastes the fetched `entrada` into the field through `poner`, and presses each button through `pulsar`. Then it asserts three things: the database still passes `datos::comprobar`, the other tables are unchanged, and, when `guardado` is set and `nuevo()` is non-empty, that `t.valor(guardado)` equals what the field ended up holding. Those queries name specific keys: `numero='000050'`, `codigo='0050'`, `comprobante='00000050'`. They only agree with reality while the save happens to produce exactly those keys. Any change to fixture data or to how a form proposes its next number silently points the query at the wrong row, or at no row.

`FormaDeTrabajo` already offers `nuevo()`, which the test uses to learn whether a record was written. The more robust question is simply whether the new record contains the text that was pasted. So I drop the per-entry query and keep one bit of information per field: does the record store this field's text whole? I mark that with a trailing `*` on the field name. The assertion becomes: if the field is not marked, or nothing new was written, pass; otherwise `t.nuevo().contains(puesto)`. This is weaker than exact equality against one column, but it no longer depends on any key. Containment in the record's text is enough to catch truncation or mangling of a pasted string.

Once the query is gone, the struct carries nothing but strings. A `QList<QStringList>` fits well. Element 0 is the form, element 1 is the field (possibly starred), and the rest, `c.mid(2)`, are the buttons. That lets several entries share a line and makes adding a field a one-line edit. I considered keeping the struct and just nulling out the queries, but then the bool would be the only non-string member and the table would stay long.

This means `poner` and `pulsar` should take `QString` and do the `toLatin1().constData()` conversion for `control` themselves. Object names are plain ASCII, so Latin-1 is fine. The data-driven save test that currently calls `poner(campo.toLatin1().constData(), valor)` can then pass `campo` directly, and `pulsar("b_Guardar")` still works through the implicit conversion. The field name must have the `*` stripped before lookup, so I pass a copy with `remove('*')` and test `endsWith('*')` on the original. `donde` becomes a `QByteArray` handed to `QVERIFY2`, instead of going through `qPrintable` each time.

There are edge cases to note. When `entrada` is empty, `contains` is trivially true, which is acceptable because that row is about not crashing or corrupting data. When the save is refused, `nuevo()` is empty and the check is skipped, as before. Entries keep the same fields and buttons, only grouped differently, so the coverage of form and field kinds is unchanged.

The test should still pin down three things for every form and field: the integrity check passes, untouched tables stay identical, and for the starred text fields (article name and detail, family name, movement detail) the pasted text survives intact in whatever new record appears.